The preset state file can be changed by two programs at once: the open window and a `lumora-qr presets` command. Each keeps its own copy of the state from when it started and writes that copy back whole, so whichever saves last silently wipes out the other's change. An import also decides what already exists from that stale copy. Every change, imports included, should build on what is stored at that moment, so neither program loses the other's work. A save that fails partway, for example on a full disk, must leave the state file untouched and leave no partial temporary file behind.

Today the fixture's makeLibrary builds a PresetLibrary from a save callback, a lambda that forwards to store.save. It then loads the store once, parses the document and calls adopt on it. The library can write but cannot read again. Each change is computed on the copy it adopted at the start and written back whole. With two programs on one state file, the window and a command, the second writer replaces the first one's result. An import has the same problem: it plans from that old copy, so it cannot see a template another program has since added, and it will not ask before replacing it.

My fix is to give the library the StateStore itself instead of a save callback. It can then reread the stored document at the start of each change, and the fixture only has to call refresh after construction. I considered merging two diverging documents after the fact, or keeping the callback and adding a matching load callback next to it. Rereading under the lock beside the state file is simpler and leaves nothing to merge. The store side already holds that lock, qr-state.json.lock. The second construction site, the fresh-machine test in ExportThenImportOnAFreshStateGivesTheSameTemplates, becomes PresetLibrary(appConfig(), otherStore). Other callers of the constructor in the project still need a look.

The old failed-write test made a directory at qr-state.json.tmp so that the temporary file could not be opened. That trick stops working: each save now writes its own temporary file, and the store tests require that a directory in the way of a temporary name does not stop a save. I want a failure that happens in the middle of writing, as on a full disk. So I fork, and in the child set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. The child runs the import and exits 0 only if the import failed with kStoreFailedMessage and library.customPresets() is still empty. A child process is needed because the limit applies to the whole process, and fork gives the child its own copy of the fixture.

The parent waits for the child and checks its exit status. It then checks that qr-state.json does not exist and that the folder holds only qr-state.json.lock. That last check pins down that no partial temporary file is left behind. The lock file itself may stay; any other file is a failure. The 16-byte limit is far smaller than any state document, so the write always fails partway through.

The new test, ChangesOfAnotherProgramAreKept, stands for two programs with a second library called window. After the other program imports custom-a, the window's copy is still empty. Its next change, hiding "clean", must pick up custom-a and keep it visible. The window then imports custom-b. When the other program imports B2 under the same id, the answers hook must ask once, for "B2", and the report must read "0 Vorlage(n) importiert, 1 aktualisiert.". At the end the custom ids are custom-a and custom-b, and "clean" is still hidden. The file's bytes must also equal library.stateDocument(), which shows the library's copy and the stored file agree after the change.

The failed-write test needs the fork, wait and resource headers plus filesystem. The matching StateStore tests cover per-save temporary names, cleaning up leftovers under the lock, and holding that lock during changes.